When a picture needs an 8-bit equivalent buffer and that buffer cannot be had, translation today has no clean answer. The allocator is documented as never returning null, so a caller that runs short must end the process or throw. An embedding that cannot throw, such as a browser build, has no graceful way out. Such a file should instead be refused in the ordinary way, with a message saying there is not enough memory for the picture's rows. Refusal, advice and other wording should also move out of the translation core into the shared text code.

Right now, `load_rows` calls `memory.allocate(equivalent_length)` for files that are not in place. It then passes the result straight to `write_equivalent` and stores it in `image.input_bytes`. The header comment on `allocate_bytes` promises the pointer is never null, so no check exists. A null return would be written through. I want the translation to treat a null buffer as a normal refusal. So `load_rows` sets `report.refused = refusal::out_of_memory` and returns the report before writing anything. This keeps the existing report-based flow, so callers see `done()` false like any other refusal and need no special path. The other choice is to keep the "never null" contract and leave the failure to the caller's allocator, which is the current situation. That forces the process to end or throw, which is what I am trying to avoid.

That needs a new `out_of_memory` value in the refusal enum, plus a text for it: "Not enough memory for the picture's 8-bit rows." The text-making functions belong with the other wording, not in the translation file. So I move `refusal_text(const translation_report&)`, `compaction_advice_text` and `compaction_advice_name` into the refusal-words file, alongside `refusal_text(refusal, ...)`. I also drop their declarations from the translation header and update its allocator comment. The old `refusal_status` mapping is gone from the moved file. Whether `out_of_memory` still needs a status somewhere is something I have to check.

I am also adding `picture_value_counts`, which runs `count_rows` and then returns `picture_counts`. This lets the inspection code stop calling those two itself and drop its extra includes. A test should give `translate_file` an allocator that returns null for a file that is not in place, and check that it refuses with `out_of_memory` and that the refusal text is the new sentence. It should also check that in-place files never call the allocator.